kelm's command-line output is hard to script against. Progress and success texts, such as the saved-file notice, the backup path, the clock note and "written", go to standard output with the data, so `kelm read -o` or `kelm write` cannot be piped cleanly. Errors and warnings on standard error carry no program prefix, and multi-line messages cannot be told apart from other output. Standard output should carry only data. Every informational line should go to standard error, and every warning or error line should start with "kelm: ". A quiet mode should leave only those marked lines. When a port cannot be opened, the cause should come first and the window's message after it.

Today the command-line class writes through two text streams, m_out and m_err. Status texts go to the first. After `read -o` the saved notice (11415) lands on standard output. After a plain `read` the note 11305 follows the shown configuration there. A write prints the backup notice 11657, the clock-waits text 11405 and the success text 11404 on standard output too. Errors reach standard error as bare window texts. Anyone running `kelm read --json | tool`, or checking that a write printed nothing, gets chatter mixed into the data.

I want one rule. Standard output holds only what a command was asked to produce: the shown configuration or its JSON. Everything else goes to standard error. A warning or error gets "kelm: " at the front of every one of its lines, not just the first, so a multi-line window text still greps cleanly. I'll put this behind a single output object that replaces the two streams, so no call site can pick the wrong stream or forget the mark. A quiet option then only has to drop the unmarked lines. The failure test can then check that, with quiet on, every remaining line starts with "kelm: " and standard output is empty.

The backup path is harder. At the moment the CLI probably asks DeviceCommands for LastBackup after the command returns. That keeps the notice apart from the moment of saving, and it only ever holds one path, even though a sequence of writes can save several backups. I'll drop m_lastBackup and LastBackup. The DeviceReporter interface gets a callback that fires when a backup is kept. The CLI prints 11657 right then, in order with the other progress. The window's reporter does nothing with it, because its status bar already has the command's texts. The step test's reporter records the paths, so the step test can check both backups by name.

Order matters in two places. For a missing QEV, the cause should lead and 11409 should follow marked. The first line of 11306 must no longer appear. For a port the user may not open, DeviceStatus currently adds the permission word itself. That should move up front: the 11656 text naming the group to join comes first, with the usermod command and a note on the desktop user's udev access, and then the marked 11409. DeviceStatus then only maps the result to a status. For a write with the schedule on, standard error has to end with 11405 and then 11404, so the success text really is the last line.

Usage errors change shape as well. UsageError takes the complaint text and the command whose help it points to, instead of a text number and arguments, and still exits with 2. The common options, which include the quiet flag, get registered in one place so every command accepts them. A version text probably joins the help text. Other warnings such as 11429 for a 0000 code, or 11501 and 11502 on a version-1 unit, need a look to make sure they go out marked.

The tests should pin these down. Standard output is empty after read -o, write and codes --set. The saved notice reads "text: path" on standard error. The marked forms appear for the CRC, range, version, backup-failure, verification and read failures. Standard error for a too-short file starts with "kelm: ". The ordering holds for the missing-QEV and permission cases.